The run's result codes 1 (updated), 3 (nothing done) and 7 (failure) are written as bare numbers across the component code and its tests. The meaning of each code should live in one shared place and be named the same everywhere. That way the tests state intent, and the code and tests cannot drift apart.

Right now the QLogic flash-result test hard-codes what MapFlashToolCode should return. Tool code 0 maps to 1. Tool code 1 maps to 3. Codes 2 through 10, plus 14, 16 and 17, map to 7. Every other code passes through unchanged. The Emulex mapper keeps its own private kUpdated, kNothingDone and kFailure, and the Brocade and QLogic end-to-end tests compare run.status against literal 1, 3 and 7. Nothing ties these copies together, so if one meaning changed, the others would go stale without any error.

I'm using the framework's exit-code definitions (fcfw::kExitUpdated, kExitNothingDone, kExitFailure) from framework/exit_codes.h. I prefer that to another per-component constant block like the Emulex one, which would just move the duplication around. In this test I only swap the literals for those names. The loop over codes 0 to 255 stays, so it still checks that unmapped codes such as 11, 13, 15 and 255 pass through as themselves. The Emulex unit test, the Brocade and QLogic end-to-end tests, and the Emulex mapper itself get the same treatment. The QLogic mapper probably needs a look too, so that it returns the same names.